Two test files split trace file text into lines and strip the "[hh:mm:ss.mmm]" time stamp from each, and each does it in its own way. The port trace test keeps a private checker and stripper. The trace test checks the stamp with a regex and cuts a fixed 14 characters. Because the two copies can drift, a change to the stamp's form would have to be made twice. Tests should split and unstamp trace text through one shared helper, so the stamp's shape and length are defined once. What the tests check must not change.

In the port trace test, `Stamped` compares each character of a line against "[00:00:00.000]", with a digit allowed wherever the form has a '0'. `Unstamped` splits the text by lines, drops the first 14 characters of stamped lines, and keeps unstamped lines whole so they show up in a failure message. `WholeSocketLine` also uses `Stamped` and slices at 14. In the other test, `TraceTest::Messages` does the same job with `std::regex_match` on the first 14 characters and an `EXPECT_TRUE` per line. The same rule is written two ways, with the number 14 repeated and no name attached to it.

I want one header, j2534/trace_lines.h, that both tests include. It should provide `TraceStamped(line)`, a named `kTraceStampLength`, and a way to walk the lines of a file. `Messages` needs to know per line whether the stamp was present, because it asserts that every line is stamped. So the line walker should return records that carry a `stamped` flag and the `message`, and not only strings. For the port test's whole-file comparison, `TraceMessages(text)` can return just the messages. It has to keep `Unstamped`'s behaviour of leaving unstamped lines whole, or a malformed line would be silently truncated and the failure would be harder to read. I'll write it on top of `TraceLines` so both tests share one definition. One small difference: the old `Messages` called `substr(14)` even on a line that failed the check. With the shared helper, such a line keeps its full text in `message`, which is arguably better. A line shorter than the stamp must still report unstamped rather than throw.

`WholeSocketLine` switches to `TraceStamped` and `kTraceStampLength`. The shared helper probably deserves its own small test covering a valid stamp, a non-digit in a digit slot, a short line, and an empty line. The existing expectations in both test files should then pass unchanged.